The flow layout ignores right-to-left mirroring. When a host turns on LayoutMirroring (for example, for an Arabic or Hebrew locale), every other Qt Quick layout flips, but TaviFlowLayout still starts each line at the left edge. A row of chips or tags then reads the wrong way and looks out of place next to mirrored neighbours. The layout should follow the host's mirroring the way Row and Flow do: lines wrap exactly as before, but each line starts at the right edge. It should also re-lay out when the host switches mirroring on or off at runtime.

Today `place` walks the sizes left to right from `bounds.left()`. It wraps to a new line when the next child would overflow by more than half a point, and returns an origin for each child. `updatePolish` calls it with a rectangle from 0 to `availableWidth` and moves each child to its origin. Nothing consults the layout direction, so a mirrored host gets a left-aligned flow.

I want mirroring to change where children sit on a line, not which line they fall on. So I keep the wrapping pass as it is and reflect x afterwards when the direction is Qt::RightToLeft. A child at distance d from the left edge moves to distance d from the right: `left + right - x - width`. That keeps `measure` and the line breaks identical in both directions. A child wider than the bounds, which sits alone on its line, lands with its right edge on the bounds' right edge and goes negative on the left. That mirrors how it overflows to the right today. `place` stays static and pure, with the direction as an extra parameter, so the unit test can drive it directly.

For the item itself, the mirroring state lives in Qt Quick's private item data. I would rather not reach into that. The attached `LayoutMirroring.enabled` exposes the effective value and notifies on change, including changes inherited through `childrenInherit`. So in `componentComplete` I build a QQmlProperty for "LayoutMirroring.enabled" against the item's QML context and connect its notify signal to `relayout()`. I need to check that `relayout` is declared as a slot, since the old-style SLOT connection needs it. `isMirrored()` reads the property, and `updatePolish` passes the matching direction. Items built without a QML context fall back to left-to-right. The header needs the QQmlProperty member and the new parameter on `place`.

Tests should pin these down:
- Right-to-left rows in the `place` data: mixed widths on a wrapped line, offset bounds, and an over-wide child.
- The same wrapping as the left-to-right case.
- A QML test that sets LayoutMirroring on a host and checks children start at the right edge.
- The same QML test toggling mirroring and checking the children move back without any other nudge.